The framing camera's starting view does not always show the whole landscape. It takes the overview's look-down and only clamps its zoom, so corners can fall outside the window or past the far plane. The opening view should show every placed block whole, oriented with row 0 at the top, as `lndtool info` prints the map. When a map is too large for any allowed view, callers must be told.

Right now FramingCamera asks OverviewCamera for a view and clamps its zoom between kZoomFarthest and kZoomClosest. Nothing checks whether the placed blocks still fit the viewer's frustum after that clamp. Nothing checks that the lowest ground is nearer than kFarPlane either. So a framing that needs more distance than the clamp allows just cuts the map off. Instead I want to work from the placed blocks' extent and the frustum itself. I pivot on the centre of the area and use yaw 180 so rows run top to bottom. I try pitches from 90 downward, first with a 5% margin and then with none. For each, I take the distance the eight corners need, plus half a unit for float error. I accept the first pitch whose distance stays within the zoom clamp and whose deepest corner is inside the far plane.

If no pitch works, the map is too big. I fall back to straight down, at the farthest distance that keeps the bottom in the far plane. The declaration changes to return a small struct carrying the view and a `fits` flag, so callers can react. Any code that used the plain CameraView probably needs a look. The test should cover maps from 1×1 up to ones too wide. It should check that corners project inside ±1 when the map fits and always lie inside the far plane, that zoom and pitch stay inside their limits, and that row 0 is at the top with column 0 on the left.